The Word report picks its governing check across the normal and fire checks with its own hand-written loop. The window uses separate eta-based logic. The two paths can drift apart on ties and on a fire check that has no section left. One shared selection, with the comparison measure chosen by the caller, would keep the report and the window consistent.

Today MjerodavnaUkupno starts from MjerodavnaProvjera(r), which compares by eta. For p.t == 0 it returns that. Without a section it returns the first fire check. Otherwise it loops over ProvjerePozara and takes a fire check only if its eta is strictly larger. The report in TDokaz repeats the same rule with Iskoristenost, through MjerodavnaProvjeraIzvjesca and a loop that sets pozarMjerodavan. The fire section does the same again.

I'll give MjerodavnaUkupno a measure parameter that defaults to EtaProvjere, so current callers keep eta. It delegates the fire set to NajvecaProvjera. NajvecaProvjera uses max_element, so ties keep the first check. The strict `>` against m keeps normal checks ahead on equal values. The header comment and tests must name MjerodavnaProvjera(r, Iskoristenost) instead of the old report function. Tests should pin the rooted shear that governs the report, eta governing the window, the case with no section left, and equal values resolving to the normal check.